Today `quillet plan` reads a plan file without checking who could have changed it. The plan decides what a run deletes and which passwords it reads. A plan file that is another user's, or that its group or others may write, should be refused with a clear reason before anything runs.

Right now LoadPlan goes straight to ReadPlan on the first argument. The snapshot root already gets checked for who may rearrange it, through SharedRootProblem and the trusted-path helpers. The plan file itself gets no such check, yet it steers deletions. I'll resolve the path with ResolveTrustedPath first, so every folder and link on the way must pass. Then I'll check the resolved file with a new CheckSharedFile. It accepts files owned by this user or root and rejects any with group or other write bits. On Windows it returns empty, as CheckSharedFolder does there. Reusing the folder walk, rather than a bare stat on the given path, means a link in a shared folder can't swap the file.

The message names the file and explains why the plan must be trusted. LoadPlan prints it under "quillet plan" and stops. A missing file passes this check and is left for ReadPlan to report. The test should chmod a plan to 0666 and run it. It should expect exit status 2, the "may be written by its group or others" text, and no backup folder created.